The viewer works out the display ranges for distance and amplitude on every frame. Today each range copies all valid values into a fresh vector and runs a selection over it, once per percentile. For the amplitude range it also makes an extra pass to find the maximum. At live frame rates this is wasteful. We want the same ranges computed more cheaply. That means the same 1% and 99% picks with the same rounding, the same handling of images with no valid pixels, and the same amplitude floor and top. Nothing the viewer shows may change.

At present `distanceRange` and `amplitudeRange` both call `validValues`. It builds a `std::vector<uint16_t>` of every value below `FIRST_PIXEL_CODE`. Then they call the free `percentile` function, which takes the vector by value and uses `std::nth_element` at index `min(size-1, p*(size-1))`. The distance range copies the vector once for the 1% pick and moves it into the 99% pick. The amplitude range copies it for the 1% pick and then scans with `max_element`. So every frame pays an allocation and copy the size of the image, plus selection passes, for each of the two images.

Valid values sit in the range [0, `FIRST_PIXEL_CODE`), so a count per value is bounded and small compared with a frame. One pass over the image fills the counts. Any percentile is then a cumulative walk over the counts, and the maximum is a walk down from the top. I am choosing this over keeping the vector and sorting it once. A sort still allocates per frame and costs n log n, while the counting pass is linear with a fixed-size table. I will wrap it in a small class in the anonymous namespace, `ValidHistogram`, with `empty()`, `percentile(p)` and `largest()`. The old free `percentile` and `validValues` then have no remaining users and can go.

Semantics must match exactly. The index stays `k = min(total-1, floor(p*(total-1)))`. The walk returns the first value whose running count exceeds k, which is the k-th element of the sorted valid values, the same result `nth_element` gives. The empty case is checked by callers before `percentile` is called, so `total_ - 1` never underflows. Distance still returns a default range, and amplitude still returns {1, 2, false}. Amplitude keeps `max(1, p1)` as the low and `max(low+1, largest)` as the top. The counts are `uint32_t`. That is fine as long as a frame has fewer than about four billion pixels. The table size depends on `FIRST_PIXEL_CODE`, so I should check that constant is a modest number and not the full 16-bit span. Even at 65536 entries the cost would be acceptable, but the walk cost per percentile grows with it.

No caller should need changes, because the signatures of `distanceRange` and `amplitudeRange` stay the same. I should still confirm nothing else in the file used the removed free `percentile`.

Tests should pin the ranges on small hand-built arrays:
- an all-invalid input, for both functions;
- a single valid value;
- values that include the invalid codes mixed in;
- sizes where p*(n-1) is fractional, to lock in rounding down;
- amplitude inputs where every valid value is 0, so low is clamped to 1 and top becomes 2.

Comparing against a sort-based reference on random data would also catch any off-by-one in the cumulative walk.